Each reg-style command changes the registry store one call at a time. If a command fails halfway, its earlier changes stay, and an import can leave half a file applied. Nothing guarantees that a change reported as done is actually on disk. When a key is missing because store pages are damaged, the tool says "not found". A command should apply all of its changes or none, report success only once its changes are durable, and report damage as damage.

Right now runTool hands each command straight to c->run, and every registry call inside it commits on its own. import calls parseRegText with applyRegOp directly, so an error partway through the file keeps the operations already applied. notFound always throws ERROR_FILE_NOT_FOUND, even when the real cause is a broken store. The registry layer is growing inOneTransaction and flushStore, and CallError now takes its text from LastStoreProblem. I want to wrap each command in one transaction at the runTool boundary rather than inside every command body. It is a write transaction only for ADD and DELETE. The other commands get a read transaction, so they see one consistent state. After a write, I call flushStore.

IMPORT is the exception. It reads and validates the file first, and a failure there already means nothing changed. So import opens its own write transaction only around parseRegText. It turns a CallError into a Failure that ends with "Nothing was imported.", and flushes afterwards. In notFound, I first call CheckStore and throw CallError with its code if the check fails, so a damaged page is not reported as a missing key. Tests should check three things. A failing line late in an import leaves the earlier keys absent. A failing ADD or DELETE changes nothing. A QUERY against a corrupted store reports the store problem instead of "not found".